Across the fault tests, every place that needs a fresh folder holding a starting archive builds it by hand. It creates an empty Cartella, then writes the fines file and the registry file one after the other. The same pair of writes is repeated in the journal-session helper, in a static helper of the power-cut fixture, and in the reference and random-kill tests. Small helpers are also copied between test files. I want one way to say "a fresh folder holding this archive", so each test states its starting point in a single line and the copies cannot drift apart.

Right now giornale_di builds a Cartella and writes DATI_C and DATI_A from c.archivio before running the script. The PROVA_TAGLIO fixture keeps a static archivio_iniziale that does the same from copione_->archivio. Both power-cut tests, the one that cuts during a journal write and the one that cuts during a save, call it right after constructing a Cartella. Other test files repeat the same two writes, for the reference runs in RIFERIMENTI::file_dopo and for the random-kill test. Nothing is wrong in any one place. The problem is that the starting folder is described five different ways, and a change to what "the archive" means would need five edits.

I'm going to give Cartella a constructor that takes an ARCHIVIO and writes both data files. Then every one of these sites becomes a single declaration, and archivio_iniziale disappears from the fixture. I keep one short comment at the first use in the journal-write test so the meaning stays on the page. I considered keeping archivio_iniziale as a shared free function instead. I chose the constructor because it can't be forgotten between creating the folder and writing to it. The default constructor still has to exist for tests that start from an empty folder or from sample files. The CRLF test can use CartellaCampione for its LF folder rather than writing the sample files by hand.

The constructor has to write exactly the same bytes to the same two names as the old code, including line endings. Nothing else can run in between, because the tests after it overwrite GIORNALE or temporary files on top. A folder's contents being identical before and after is what the existing journal and power-cut tests already check. Whether Cartella's constructor and destructor handle cleanup the same way still needs a look.